Edit boxes and grid cells accept any pasted text, control characters included. A clipboard with a \x01, \x1f or vertical tab lands in a TFlatEdit or the grid's in-place editor and is saved or written out like any other data. A paste that brings in such a character should be undone, leaving the box as it was, and should show the usual bad-data message "录入的数据有误!". TAB, LF and CR must stay pastable, and ordinary text such as "=1+2" or Chinese must paste as before. Text that the program sets itself must not be touched.

Today a Ctrl+V into a TFlatEdit or into the grid's InplaceEditor probably goes straight through QLineEdit's own paste, so whatever is on the clipboard ends up in the text. Nothing stops characters below 0x20 apart from tab, line feed and carriage return. Other work elsewhere is also moving control characters in packet values toward their pictures, and bad input from the keyboard side should be stopped at the edit itself.

The check has to apply to a user paste only, not to setText. If I validated every text change, program-set values such as a host name carrying \x02 would be refused or mangled, and the test must show that setText keeps "主机\x02" unchanged. That means hooking the paste action, whether by key shortcut or context menu, in the shared line-edit behaviour that TFlatEdit and the grid's in-place editor both use. Probably they share a base class or a common event filter, and I still need to check that. When the pasted text holds a forbidden character, the box goes back to its text and cursor from before the paste and shows the standard error box. The check must stay silent for allowed text.

Edge cases include a clipboard that is only one control character like \x1f, a character in the middle ("a\x01b"), \x0b (vertical tab, which is refused even though it looks like whitespace), and tab among CJK text, which is allowed. The grid editor also has to write the accepted result back to the cell, so after the loop the current cell should read "旧=1+2".

The test fills the clipboard for each case, presses Ctrl+V with a modal driver accepting the box, and then checks three things: exactly one message with the exact text and the old content back for refused cases, and no message with "旧" plus the pasted text for the rest. It runs the same cases on both the flat edit and the grid's in-place editor, then checks the grid cell, and ends with the setText case.